Every frame the software device presents to the headless window is copied row by row into the window's own buffer. Even when the window only needs to hold on to the frame, it pays for an allocation and a full copy. The headless window should keep the device's finished frame as it is. What it reports must stay correct after the device draws its next frame.

Right now HeadlessWindow::Present takes a raw pointer, size and pitch. It resizes frame_ and memcpy's each row into it. The software device presenter ends up in that path, so every present costs a copy. The Window interface is gaining a Present that takes a SharedFrame, and the device can now hand out its back buffer's pixels as a shared pointer. So the headless window can override that overload, store the SharedFrame, and make Frame() return *frame_.pixels. When nothing is held, Frame() returns an empty noFrame_ vector so its reference signature does not change. The raw-pointer Present still has to copy, because its caller keeps ownership. I'll have it build its own shared vector and forward to the new overload, so there is one place that counts presents and sets the width and height. Null pixels, or zero width or height, give an empty frame with zero dimensions. The same should go for a non-positive width or height on the raw path.

The test should check three things. First, after a present, Frame().data() is the device's back buffer itself. Second, after a partial clear the shown frame keeps its old pixels while the back buffer takes the new ones. Third, across repeated full clears only a few buffers alternate instead of a new one each frame.